Grids that build their columns automatically from a dataset's fields give every column a generic width, so text gets cut off or space is wasted. Columns should fit their titles and the first screenful of data. Footer cells must stay aligned with the columns.

In the footer's paintEvent the horizontal start of the cells is worked out inline: the table's frameWidth plus the vertical header's width when that header is visible. The new auto-fitting in TDBGrid changes column widths after the columns are pushed. Any other code that maps header sections to pixels probably needs the same origin, so I don't want that formula copied again. I'll move it into a free function, ViewportOrigin, that takes a const QTableView&. It lives next to GridTable, which then includes QHeaderView, and the footer includes GridTable.h. A free function is better than a GridTable member because it works for any QTableView.

The function must still return only the frame width when the vertical header is hidden. A test should check that footer cells line up with the header sections, both with the vertical header shown and hidden. It should also check that fields with a positive DisplayWidth keep their width. Fitted widths should fall within the minimum and maximum limits. An empty dataset should fall back on the field Size.